When a provisioning run ends with the unit left half-done, the CLI output does not say what the unit now holds. The table, the live status line and the failure summary show only the reason, and the JSON line leaves out the unit's state. Operators need to see which units must come back, and what is on them, so they can finish those units.

FormatProvisionTable prints row.reason as it is, and ProvisionJsonLine builds its object from port, end, reason and serial only. A ProvisionRow has no field for the unit's state after the run, so nothing lower down can report it. I will add an optional station::UnitHolds to the row, filled from end.holds in RowOf. I will also add one helper, RowReason, for the table, EndText and the failed-ports summary to share. If the holds are absent, or station::MustComeBack says the unit is fine, it returns the plain reason. Otherwise it appends station::HoldsText, and puts "; " in between only when there is a reason. This way a finished unit's text stays as it is today. The table still turns newlines into spaces after this.

In the JSON line I attach the full holds object whenever it is present, not only when the unit must come back, because scripts want the state either way. I parse station::HoldsToJson's output so the result nests as an object, not as a string. Tests should check that a failed row with untouched main program shows the holds text, that an empty reason leaves no stray separator, and that the JSON carries "holds".